When many source files lose tiles because the palette is full, the "left out" message names every file with its tile count, and the message grows without bound. It should name only the first few files, summarise how many more there are, and still report the full total.

Today LeftOutMessage walks every LeftOutTiles entry. It adds each entry's tiles to the total and appends "N from path" to a comma-separated string. With hundreds of files, the message becomes a wall of paths that no one reads, and it probably swamps whatever output shows it. The total is the useful figure, and a handful of names is enough to point the user at the problem.

I'll switch to an indexed loop. It still sums tiles over every entry, so the total stays exact, but it only appends names for the first ten. If there are more than ten entries, I append ", and K more files", where K is the count beyond ten. Exactly ten files gives no suffix, and eleven gives "1 more files", which reads awkwardly but is acceptable. The empty case still returns early. Tests should cover exactly ten entries, eleven entries with the correct total, and a single entry.